When the slices that no line took, such as a short line ended by a new-system tag, make one last line, that line is always added to the current page even when it does not fit. It then runs past the page's bottom. It should start a new page instead. The room a page reports as used should also stay correct when a page is finished more than once.

Today FindOptimumBreaks adds the leftover slices as one more system on the current page with no height check. It reports used height from the current system's y plus its bottom. I can't trust that measure: finishPage(true) spreads the systems, and a page can be finished again with more systems, so positions may already include earlier spreading. I'll have GRPage::addSystem keep its own tally of where each system would sit when stacked at the distances it was added with. I track mStackedY for the last system's stacked position and mStackedHeight for the bottom of the stack, and expose the height through a getter. For the first system, mStackedY is -box.top. With an explicit distance, I add that distance to the previous stacked y, mirroring how y is set. Otherwise the system goes one default system distance below the previous stacked bottom.

The staff manager then measures the leftover line's height and checks whether it fits under the stacked height plus the default system distance. Before any system is made on this call, it checks against the usedHeight passed in. If the line doesn't fit and the page already has systems, it opens a new page. I'll pull the new-page code into a shared lambda. The returned used height becomes the stacked height. The key-signature test must count signs over every page, since a line can now move to the next page.